The simulated logger accepts a web store image through CxVfsInit, CxVfsData and CxVfsVerify, but nothing can be read back out of it. A CxVfsRead request is refused as an unknown request. Clients that fetch pages or pictures from the logger's custom web area, such as "/custom/logo.gif", therefore cannot be tested against the simulator. The simulator should answer CxVfsRead with the named file's data from the stored image, sent block by block from a given offset. Unknown paths and offsets past the file's end should get a clear "no such file" refusal.

Today `IsWebStoreRequest` recognises only the init, data and verify request types, and `AnswerWebStoreRequest` sends everything else to the default branch, which refuses with `kSimErrorUnknownRequest`. The stored image in `store.image` is checked for soundness when it is verified, but nothing looks inside it afterwards. To serve a read I have to find a file in that image by name. That means the lookup is a real parser of the image layout and not just a new switch case.

As I read the layout, the image starts with a u32 that must be 4. A run of 18-byte records follows: a u32 name offset, a u16 kind, a u32 data offset, a u32 length and a u32 I ignore. An all-zero record ends the run. Offsets count from the end of that leading u32, so every lookup adds 4. Only kind 0 entries are files. Other kinds, such as the directory entry the test image carries, are skipped. Names are zero-terminated strings. The logger serves them under "/custom", so I strip that prefix from the requested path and compare the rest with the stored name. I expose this as a separate `FindWebStoreFile` taking a span and a string_view, so tests and other callers can use it without building a frame. I scan the records linearly on each request rather than building a directory map. The image is small, a read is rare, and there is no cached state to keep in step with `store.image`.

The edge cases are all about untrusted offsets. I compute `dataOffset + length + 4` in 64 bits so that it cannot wrap, and I skip records whose data runs past the image. The name lookup returns nothing when its offset lands at or beyond the end, or when no zero terminator follows. If the reader runs dry before an end record, `Failed()` stops the loop, so a truncated or garbage image ends in "not found" rather than a loop that never stops.

In the request handler I read the u32 offset, probably after the volume byte handled earlier, and take the path up to the first zero. A missing file, or an offset strictly greater than the file size, is refused with a new `kSimErrorWebStoreNoFile` and "No such file: " plus the path. An offset equal to the size is allowed and yields an empty block, which lets a client detect the end. The reply echoes the offset as four little-endian bytes, followed by at most `kWebStoreBlockBytes` of data. Beyond this file, the header needs the error code and declaration, and the library needs `VfsRead` and the `CxVfsRead` wrapper. `VfsRead` rejects empty paths or paths with an embedded zero, then sends volume, offset and the zero-terminated path. The `kRequestVfsRead` constant probably belongs in the request types header, which still needs a look.

The test should build an image with a 2100-byte "/logo.gif", a "/pagelist.xml" and a non-file entry. It should read the logo at 0 (a 1000-byte block is expected), at 2000 (100 bytes), at exactly 2100 (empty) and at 2101 (refused). It should also read the list whole and cover an unknown name and a path lacking "/custom". The echoed offset should be checked, and so should the fact that a three-byte image yields no file.